A script's "type" line has its text decoded from UTF-8 twice: once while parsing, only to reject scripts that are not UTF-8, and again when the action runs. The decoding done at parse time should be kept and reused when the line runs. That removes the duplicate work, keeps the two passes from drifting apart, and leaves the early failure for bad UTF-8 as it is.

Right now Parse calls Characters(a.text) for a "type" verb and throws the result away. The call is there only so that a script with invalid UTF-8 fails before anything runs. Later, the Driver's Kind::Type case calls Characters(a.text) again and sends each char32_t to field->TypeKey before sending a final U'\r'. The decoding happens twice, and the value from the first pass is lost. I'll add a std::u32string characters member to Action, documented as "type: the text's characters", fill it in Parse, and loop over a.characters in the driver.

Paste also calls Characters only for validation. Its runtime path probably uses the text and not the characters, so I'll leave that call alone and just comment why it is there. An empty "type" text gives an empty string, and only the carriage return gets typed, as before. A test should check two things: a "type" line with non-ASCII text sends exactly the decoded code points and then '\r', and a "type" line with bad UTF-8 still fails at parse time.